On a Wayland session, our toolkit windows never post a moved event when the compositor puts them on another screen. Qt cannot see a Wayland window's position, so moveEvent never fires. Code that places things by the window's screen then keeps working from the old screen. A screen change should count as a move.

Today ToolkitWindow reports a move only from moveEvent, which posts WindowMovedEvent with the window's number. On X11 that works. On Wayland a client is never told where it sits. WindowContentRect in the toolkit is being changed to report the top-left corner of the window's current screen, so the only thing that can change is the screen, and nothing posts an event when it does. Watching moveEvent harder cannot help. The signal that carries the news is QWindow::screenChanged on the native handle, and that reaches the code as the same WindowMovedEvent.

windowHandle() can be null until the widget is shown. So I hook the signal in a new showEvent override. A watchingScreen_ flag makes sure a window that is hidden and shown again connects only once, so it never posts twice per screen change. The header needs the override and the flag, plus a QWindow include here. I connect on every platform. On X11 a screen change probably comes with a real move as well, so a doubled event is possible, and listeners should tolerate repeats. A test should show a window, move it to another screen, and expect exactly one moved event with the window's number.